The gateway can place, answer, end and carry audio and DTMF on calls, but a CAPI application cannot put a call on hold, retrieve it, or join a held call and an active call with explicit call transfer. PBX-style applications need these supplementary services. Held calls should go silent, retrieve should restore audio, and the transfer's success or failure should reach the application.

Today the interface between the CAPI side and the SIP side covers only call setup, hang-up, audio and DTMF. Nothing lets the CAPI state machine ask SIP to hold, retrieve or transfer a call, and nothing carries a transfer's outcome back. I am adding hold and retrieve to the SIP-side interface, each a re-INVITE that changes the offered audio direction: send-only for hold, both ways again for retrieve. I am also adding transfer(heldCall, consultationCall), which sends a REFER with Replaces to the held call's peer. transfer returns false when the REFER cannot be sent, so the ECT request can be refused at once. Otherwise the result arrives later through transferEnded on CapiSide. That callback gets a 2xx when the transferee's NOTIFY reports success. On failure it gets the failure status: the REFER refused, the target's failure, or 408 when nothing comes back.

The 408 case needs a guard timer on the SIP side. The transferee may accept the REFER and never send its final NOTIFY, and libre's subscription will not time out on its own. The CAPI side needs a Held state. It also has to defer the consultation call's end until the outcome is known, because that SIP leg ends when the transfer succeeds. Tests should cover a successful transfer that ends both calls, a refused REFER, the timeout path reporting 408, and hold or retrieve asked for in the wrong state.